When a recordset updates a row it listed earlier, another program may have deleted that row in the meantime. This happens in three places: an edit in the song grid, a category rename, and the play-list renumbering. That case must fail with the record-deleted error (3167), the same as the original engine, and must store nothing. No row may be re-created or silently changed as if the save had worked. I want a test that covers all three paths, so that stale updates can never look like successful saves.

The three callers reach the update through different recordset shapes. The grid edit and the renumbering use dynasets over a SELECT: one ordered by SongName, the other restricted to ListID=1 and ordered by ListTrackID. The category rename uses a table-type recordset positioned with setIndex("PrimaryKey") and seek. In each case the program holds the row's key from when it read the row and later issues edit, setValue and update. If the write goes through as an UPDATE keyed on that row, the statement affects zero rows when the row is gone. Unless the layer checks the affected count, the update returns normally. Worse, if it goes through something like an insert-or-replace, a deleted row could come back with the new value. I still need to check which of these the current update path does, for both recordset kinds.

The behaviour I want is that update raises err::RecordDeleted and leaves the table as it was. That means checking that exactly one row was written and, if not, reporting 3167 without writing anything. The layer must not fall back to adding the row. I also have to decide what the edit buffer looks like afterwards. That probably belongs in a separate test, so this one stays on the error and the stored data.

The test uses a second connection opened on the same path (Database::open(path)), so the deletion really comes from another writer, not from the recordset's own connection. For each case it positions on the row with findFirst on the last key term, or with seek for the table case. It asserts noMatch is false, calls edit and setValue, deletes the row through the other connection, and records the table's row count. It then expects update to throw 3167. It checks that the row count is unchanged, so no insert slipped in, and that no row holds the new field value. The renumbering case is the sharpest, because ListTrackID is part of the key. I'll run the cases with SCOPED_TRACE so a failure names its source.